Several callers hand-write the same loop for walking a table's rows: stop at the end or on an error, and quietly skip rows whose values do not fit. Synchronizer::ReadStoredRecords is one of them. Walking a table should live in one place so every caller skips unfit rows the same way.

Today ReadStoredRecords calls NextRowOf<StoreTable::HlGroupFlags> in a for loop. The loop keeps going on S_OK or DB_E_CANTCONVERTVALUE and appends a TimeRecord only on S_OK. The WalkTable helper repeats the same condition. I'll give TableCommand a member template that runs this loop, hands each fitting row to a callback as a const TableCommand&, and returns the code that ended the walk. A callback, rather than something like an iterator, fits the add functors WalkTable already takes. In ReadStoredRecords the lambda captures rows and reads fields 1 to 3 from its argument. status still ends up holding the final code, as the loop left it before.

While in TableCommand, I'll fold the per-table switches in OpenDefaultRowset and NextRow into one dispatch helper. I'll also drop lastStep_, so Fetch builds its failure from the step's code and the connection's error message; that reporting path probably deserves a look. A test should cover a table with an unconvertible row: it is skipped, the other rows arrive in order, and the walk returns DB_S_ENDOFROWSET.